The import's internal scene result repeats, field by field, the counts, warnings and containment text that the import summary already carries. The two lists can drift apart, and filling one from the other takes copying. Keep that shared part in one place so both always agree.

Today ImportedScene declares its own images, quads, triangles, polygons, polygonTriangles, points and lines counts, plus warnings and the containment string for --verbose. Beside them it keeps the QuadTable records, taggedRecords and ownExport. ImportSummary holds kind, records, images, quads, triangles and probably the rest of that same list. I still need to confirm that it has points, lines, warnings and containment before I drop them here. I'd rather have ImportedScene inherit from ImportSummary than have it hold a summary as a member. With inheritance, the stage code that writes scene.quads or scene.images keeps compiling unchanged, and the scene can be passed wherever a summary is expected. It also gains kind.

The catch is the name clash. ImportSummary's int64 records would sit under ImportedScene's QuadTable records. So I'm renaming the summary's field to recordCount and updating every reader, such as the record count printed by RunImport. I need to search for any other use of summary.records. A test should check that the printed record, quad, triangle and polygon counts after an import are unchanged. It should also check that warnings still reach the caller.